An IPS or PPF patch writer can produce a patch that the matching reader then refuses. The readers cap how many records a file may hold, but the writers don't. The writers should refuse, with a clear message, any patch that would go over the cap, so that every patch written can be read back.

The readers call CheckRoomForItem against MaxPatchItems, so no hostile file can fill memory. Nothing on the write side counts. For PPF this matters because an item is not a record: AppendRecords splits each item into records of at most kMaxRecord bytes, and a run of 0 still gets one record. Each record read back becomes its own item. So a PPF with few items can carry more records than the reader takes. I'll add CheckRecordsToWrite next to CheckRoomForItem, taking a 64-bit count and a format name. TPpf::Serialize sums records per item with the same arithmetic AppendRecords uses. TIps::Serialize checks Items.size() before anything else. The message names the count, the format and the cap. I'll reword the header comment to speak of records and to say that readers and writers share the bound.

I'm not reusing CheckRoomForItem because its wording is about reading, and it fires per added item. The writer needs one total checked up front. The test should use a small cap and exercise the exact edge. Ten IPS items must round-trip and eleven must fail. For PPF, 255×9 bytes plus one run must give exactly ten records. One byte more must give eleven and fail.